The trailing comments in the Graph shortest-path test table are padded to a wider column than the formatter produces. They should line up the way the project's formatter lays them out, so formatting checks pass and later edits don't bring noisy whitespace churn.

The case table in TEST(Graph, FindsTheCheapestChainOrNone) pads every entry so the trailing comments sit in a column a couple of spaces wider than needed. The widest entry, {4, 1, {4, 3, 0, 2, 1}}, is followed by three spaces. The formatter's rule is probably to align trailing comments one space past the longest entry, so it would pull them all left. The other files touched alongside this one fit a wider column limit being applied across the project: wrapped EXPECT_EQ and throw expressions get joined onto one line, and an initializer table gets reflowed to three cases per row.

The fix is whitespace only. I keep every case, its start and goal values and its expected path exactly as they are, and only re-pad so that one space follows the longest entry. That is what the formatter would emit, so rerunning it leaves the file stable. No behaviour changes, so there is nothing new to test. The existing cases, including the unknown start 99 and the isolated node 7, should still pass unchanged.